Compiled-in assets cannot share a file name today. When two pictures in different folders are both called pic, their C headers define the same array and size names, so one program cannot include both. The C names should follow each picture's path below the folder its names start from, and may carry a prefix, so that every header in a build is distinct. The test should also check that each header holds its own picture's bytes.

Right now the test includes only sprite.RLE.h when KAV_ASSET_DIR is defined. It loads KAV_ASSET_DIR "/sprite.RLE" into the static asset buffer and compares the size and bytes with SPRITE_RLE_SIZE and sprite_RLE inline. Names taken from the output file alone are the reason pictures with the same name clash: ui/pic.RLE and fonts/pic.RLE would both become pic_RLE. The settings are gaining headerPrefix and headerFolder, so the array name becomes the prefix plus the output's path from the naming folder, for example ui_pic_RLE. The planner is also being taught to report two inputs that would be given one name.

In this test I want to include fonts/pic.RLE.h, sprite.RLE.h, ui/pic.MZR.h and ui/pic.RLE.h together. That alone shows the names no longer clash. Then each header is checked against the file it came from. Four copies of the load-and-compare block would be repetitive, so I pull it into a small holds(path, array, size) helper. It prints which header failed and is itself guarded by KAV_ASSET_DIR, so it is not an unused function in builds without assets. main then returns 1 as soon as any check fails.

sprite.RLE has no folder and keeps the name sprite_RLE. The MZR picture comes from a second folder, KAV_MORE_DIR, and its names start with more_, probably from a prefix given for that asset set. The build still needs a look: it has to define KAV_MORE_DIR, produce these subfolder pictures and headers, and put the headers where these include paths find them. The two pic.RLE headers are the important case, because they hold different bytes under names that differ only by folder.